The quoted project includes in this file, and in many other source and test files, are out of order. "Languages.h" sits out of place, and the Dialogs, Forms, Mission, PaneGrid and Players headers are tacked on at the end. The block should read in one plain alphabetical order, so it is easier to scan and merge, and will pass an include-order check.

Right now the quoted include block in this file is only partly sorted. "Languages.h" comes between EngineGui.h and GuiTestSupport.h. "Dialogs/HelpDialog.h", "Forms/MissionForm.h", "Mission.h", "PaneGrid.h" and "Players.h" trail after the Widgets headers, probably because each was appended as needed. The system includes above the block already look ordered, and the quoted block stays separate from them. So I just re-sort the quoted block alphabetically by full path. Then "Dialogs/…" goes first, "Forms/…" goes between EngineGui.h and GuiTestSupport.h, and Mission, PaneGrid and Players go before the Widgets headers.

The same headers stay included. Only their order changes, so nothing should compile or behave differently. One risk is a header that quietly relies on something an earlier include pulled in. A new order could expose that as a build error, so the check here is a clean build, including the other files that get the same treatment. No behavioural test is needed.